The test builders for the glslib tests (the LCO toy locale builder, the conversion-table builder and the table builder) each declare their own `std::map` keyed on `Bytes`, in several places. There is no single, shared definition of "a table keyed by character bytes" across the test helpers. I want all these builders to use one shared test type for byte-keyed tables. Any behaviour tied to that key type then lives in one place, and the builders stay consistent as the tests grow.

In this header, `table_text` takes a `std::map<Bytes, uint16_t>`. `CtypeToy::classes`, `CtypeToy::case_index` and `CollateToy::rows` are all spelled the same way, and `<map>` is included only for them and `table_text`. In the matching source, `two_byte_ctype` builds a local map `own` from an initializer list and copies it into `classes`. The CVO builder's `Table` alias and `TableSpec::keys` in the table builder repeat the same pattern with other value types. Each file picks its own container for what is conceptually the same thing.

I plan to switch all of them to `glstest::ByteMap<T>` from a shared `byte_map.h`, include that header, and drop `<map>` here. Keeping per-file typedefs would still leave the choice of container scattered. The shared type has to support everything the callers already use: `operator[]` on a `Bytes` key, construction and assignment from brace lists of key/value pairs (as in `own` and `case_index`), and range-for with structured bindings in `table_text`.

Other headers that name these fields or call `table_text` with a `std::map` argument still need a look. Anything that relied on `<map>` arriving transitively through this header also needs checking. The table builder uses `ByteMap` unqualified, so that code is probably inside `glstest`. For tests, the text that `table_text`, the ctype and collate toys produce should stay byte-for-byte the same as before. That includes iteration order over keys, which probably affects the output.